The settings dialog's font size box accepts any typed text. Garbage, zero, or an oversized value is quietly turned into some size by a lenient parse. The dialog should check the size the way it already checks the start delay. It should refuse a value that is not a whole number within the allowed sizes, warn the user, and stay open.

Today accept() sets o.fontSize with parseFontSizeText. That function is lenient: "-5" gives 0, and an overlong number gives kMaxFontSize. So a typo in the size box never reaches the user. The start delay, by contrast, goes through readStartDelayText. That check trims blanks (ASCII white space and the no-break space), accepts digits only, treats digits beyond the int range as no integer, range-checks the value, and sets the output only on Ok. I want the same rule for the size. I won't copy that body. Instead I'll pull it into a private readWholeNumberText(text, lo, hi, value) and have readStartDelayText and a new readFontSizeText both forward to it. The lower bound for the size is 6, the smallest size box entry, and the upper bound is kMaxFontSize. parseFontSizeText stays as it is, since stored settings still read through it.

In accept(), the size check comes after the start delay check. On failure it warns with fieldCheckMessage, then focuses the box and selects its line edit's text. The test should pin down these cases. " 6 " with blanks is Ok and yields 6. "0" and "201" are OutOfRange. "abc" is NotAnInteger and leaves the earlier value untouched.